When the updater starts a newly installed version whose program is missing from its folder, ShellExecuteOpen looks the bare name up on PATH, so an unrelated program of the same name can run instead. That start then passes the trial. The open verb should look only in the executable's folder. A version that cannot start should be rolled back at once.

Today the open verb takes a bare name from the running executable's folder and then from each absolute PATH entry. A relative name with a folder comes from the executable's folder, and the current folder is never searched. That PATH fallback is the problem. If the new version's program is absent, ResolveFile finds something like sh or cmd on PATH and starts it. TTrial::Begin then also treats a start that failed as a plain "not started" pass. The fix is to drop the PATH loop entirely and resolve every non-absolute name against ExecutableFolder(). I am not trying a narrower rule, such as PATH only for names without a suffix, because the updater only ever means its own files.

The header comment has to say this. The ShellOpen test's PATH row now expects nothing to run, and the name of that test changes to match. On the trial side, a start that fails becomes a failure: the previous files are restored, the outcome carries ecRolledBack with its reason, and one ERROR line is logged. A test should cover a missing program, an empty one, a non-program text file, and a missing program whose name exists on PATH.